The read and write buttons each carry their own copy of the same start-up sequence, and the write and power-adjust windows each carry the same acknowledgement handling in their receive handlers. Fixes now have to be made in several places at once. The behaviour should live in one shared place and stay exactly as it is.

Today WriteLink::Command_Write_Click and ReadLink::Command_read_Click each do the same steps in the same order. They set s_.RetriesLeft to kAttemptsAfterFirst and call StartLink. If the port did not open they bail out. Otherwise they set progress to 0 and show the "Connecting with transceiver." text. WriteLink::OnComm and PowerAdjustLink::OnComm also open the same way. Before DataPhase they run IdentificationStage and call IdentificationAccepted on success. After it they read one byte into RecvBuf[0] and go on only if that byte is frames::kAck and FrameSent is set. I'll move both pieces into SerialLink, since every window already derives from it and uses its state.

The helper for the receive side returns a bool instead of doing the follow-up itself. What happens after an acknowledgement differs per window: write checks the block count, power-adjust stops the timers. The identification path must report false so the callers still return early. The entry paths keep StartAllowed and PrepareForWrite in the callers, because only write prepares the image. Anything that depends on the order of these steps should be checked. I'd pin down that no progress or status change happens when the port fails to open. I'd also check that a non-ACK byte, or an ACK with no frame sent, leaves the block state untouched.